Our test writer for Access files can only produce long integers, texts and memos, stored the way Access stores them by default. Readers therefore go untested on date/time columns, on values kept in the unusual storage kind, and on damaged files where many rows share one relocated copy or one long-value chain. The writer should be able to produce all of these.

Today JetWriter's ColumnType covers only LongInteger, Text and Memo. In bytes(), the storage kind follows the type directly: long integers go among the fixed-length values and texts and memos among the variable-length ones. Placement has only three cases: Stored, Relocated and Deleted. I want DateTime as a column type. It takes the value the way Access holds it, days since 1899-12-30 as a double, and writes it as 8 bytes. I also want a per-column otherStorage flag that moves a number among the variable-length values, or a text among the fixed-length ones as kMaxTextLength UCS-2 characters padded with spaces. Memo keeps its storage. Deciding the storage kind once, after the type switch, is cleaner than spreading fixedOffset and varIndex across every case.

For damage I want two more placements, SharingRelocated and SharingLongValue. A row using one of these points to the previous relocated copy or the previous long value, and its own copy or long value is not stored. This is fan-in that a reader has to detect. Tests should cover date rounding and range limits, such as nan, inf and values past year 9999. They should check that a number stored among the variable-length values still reads back, that the padded fixed-length text reads back, and that "reached twice" errors appear for shared chains.